The check host's --info mode always describes the plug-in in its default state, and any --param settings on the command line are ignored there. I want `--info` to accept the same `--param id=normalised` settings that rendering accepts, apply them to the loaded plug-in, and then print the description. That way I can see how the plug-in itself reads a given normalised value before I render with it. An unknown parameter id should fail with the same usage error that rendering gives. The usage text should list the option under --info.

Right now the render path loads the plug-in, enables all buses, and then walks options.parameters. For each setting it calls findParameter and then setValueNotifyingHost with the normalised value. If an id is missing it returns fail(exitUsage, "no parameter … (see --info)"). The info path loads the plug-in and goes straight to printing PluginInfo::describe as JSON, so any parameters passed there never take effect.

I could copy that loop into the info path. Instead I'll move it into a small helper, applyParameters, that takes the plug-in and the options and reports the failure message through a juce::String out-parameter. Both callers then map a false return to fail(exitUsage, error), so the two modes behave the same. In the render function this means declaring the error string earlier, before the parameters are applied. The later WavFiles::writeFloat call reuses that same string, so I drop its second declaration. In info mode I apply the settings after host.load succeeds and before describe runs. I'll add a short comment explaining why. The usage string in the options file also needs to show --param as allowed with --info. I should check that the parser does not reject --param when --info is given. If it does, the flag would never reach this code.

A test should run --info with a known parameter set to a non-default value and check that the JSON shows it, probably through the plug-in's own value text. It should also confirm that an unknown id exits with the usage code and names the missing parameter.